Looking up a caption by its English text does not match what the user typed. The lookup uses a bound `like`, so "%" and "_" in a caption act as wildcards. A caption containing them can match some other row, and that row's ID gets reused. A caption that differs from a stored one only in the Arabic versus Persian form of ی or ک, or in which digit forms it uses, is not found, so a duplicate gets added. The lookup should take the caption literally, treat those letter and digit forms as equal, and behave the same on each supported database.

Today `GetCaptionId` normalises the English caption by trimming it and dropping a trailing colon. It then binds the result into "Select * from tblKelvoCaption Where EngCaption like ?". If nothing comes back it calls `spKelvoAddCaption`; otherwise it reads the leading number of the ID column. Binding keeps an apostrophe from breaking the statement. It does nothing about the pattern itself: "%" and "_" stay wildcards, and "[" is probably special on SQL Server. Also, nothing folds ی/ي, ک/ك, or Persian and Latin digits, so the stored text and the typed text can differ in encoding but look the same.

The tempting fix is to escape the wildcards here by hand. But the escaping and the folding of letters and digits depend on the database, and report search and the column-reference lookup have the same need. So I'm routing them all through a shared SQL dialect helper, built from the connection. The statement text comes from a small exported `CaptionLookupStatement(dialect)`, which asks the dialect for a bound match on EngCaption. The bound value goes through `dialect.boundLiteral`, so the statement and its parameter are prepared by the same rules. At the same time the text helpers move from the query namespace to a text namespace, so the includes and the `TrimBlanks`/`ToInt32`/`LeadingNumber` calls change with them, and the comment above the lookup should describe the new matching.

A test should pin down the lookup statement for each dialect. It should also check that a caption containing "%", "_", "[" or an apostrophe finds only its own row, and that Arabic ي/ك or Latin digits find a caption stored in the Persian forms. An empty caption should still return 0 before any query runs. The add-on-miss path and ID parsing should stay unchanged.